The details column in the main split view is a nested helper that calls back into MainCoordinator's public methods for archive, trash, restore, delete and dismissal. That couples the two tightly. The details coordinator should stand on its own and report what the user does through a delegate, the way the entries list already does.

Today EntryDetailsCoordinator is only an alias for MainCoordinatorDetailsColumn. It reaches back into MainCoordinator through public calls such as archive, unarchive, moveToTrash, restore, permanentlyDelete and a dismissPresented that takes a shared_ptr. I want a real EntryDetailsCoordinator that owns a delegate protocol. MainCoordinator then conforms to that protocol the same way it conforms to EntriesCoordinatorDelegate. In initialize I wire it up next to the entries coordinator, using sharedSelf cast to the delegate type. That keeps the ownership direction clear and lets the details side be tested on its own.

Other pieces have to move with it. MainCoordinator's header drops the alias and forward-declares the class. The delegate callbacks take the concrete coordinator types. dismissPresented takes a reference and is guarded by an isPresenting check. The save command passes the header view to didSelectDone. MainCoordinator also gains isSelectingMultipleEntries, selectEntryInList and presentLargeViewer, with the last left empty for now.

Tests should pin down two things. After initialize, the details coordinator's delegate must be the main coordinator. Dismissing a view controller that is not the one presented must do nothing.